When an update file or the info page fails part-way, the file at the target path is already damaged. A download that breaks off, goes past its size, or fails the page's size or MD5 check still overwrites whatever was there. It also leaves a partial or unverified file behind. The info page, release notes and history are fetched with no limit on size or time.

The previous file should stay exactly as it was unless the new one arrived whole and passed every check, with nothing left over in the folder. Page fetches should be bounded, and the log should say which limit was hit.

Today `DownloadToFile` opens the target itself with truncation as soon as a header under 400 arrives. It writes the body straight into it and returns 1 or 0, and its own comment admits that a partial file stays. `update2GetFile` builds on that. It downloads into the caller's path, optionally capped by the page's size, and only then runs the size comparison and the MD5 check on the file now sitting at the target. So when the MD5 is wrong or missing, the function rightly returns 0, but the old file has already been replaced by the rejected one. The page fetch in `update2CheckNewFile` and the release and history fetches use the same call with no cap at all.

The root cause is that the target is written in place. Checking after the fact cannot undo that. I could copy the old file aside in `update2GetFile` and restore it on failure, but every caller would need the same dance, and a thrown progress routine would still leave a mess. Instead the downloader should write into a hidden file beside the target and only move it into place at the end. To let `update2GetFile` keep its checks, I give the download a set of rules: a byte cap, a time cap for the whole transfer, and an accept callback. The callback sees the complete file under its temporary name, and returning false keeps the old target.

The size and MD5 logic moves out of `update2GetFile` unchanged into a `CheckAgainstPage` helper that the callback calls, with the temporary path in place of the target. Its outcomes stay the same. A missing MD5 logs "MD5 Check Skip" and rejects. A missing size logs "Size Check Skip", still runs the MD5 check and logs its outcome, and then rejects because the size was never checked. Exceptions from `GetFileMD5` are still caught and logged as "MD5 Check Error". One subtlety is logging. The old code logged `ResultLine(status)` only when the transfer itself failed. Once the check runs inside the download, a rejection also comes back as a non-complete result. So I set a `checked` flag inside the callback and skip `ResultLine` when the check already ran and logged its verdict.

A bare 1/0 can no longer tell a byte-cap stop from a time-cap stop, so `DownloadToFile` returns an enum. `updateGetFile` and `updateGetFile2` map `Download::Complete` to 1 and everything else to 0, which keeps their exported meaning. For the info page, `update2CheckNewFile` passes rules with `kPageByteLimit` and the instance's `pageTimeLimit`. On failure it logs the result line, then "Page Size NG (over %1 byte)" when the byte limit was hit or "Page Time NG (over %1 s)" with the limit in seconds when the time limit was hit. The release and history fetches reuse the same page rules; their outcomes are ignored as before.

Edge cases to watch start with a progress routine that throws. The request must close and the hidden file must be removed before the exception passes through. A stop at the very first progress call should now leave nothing behind, where it used to leave an empty file. The same goes for a status of 400 or more, a header whose Content-Length is already over the cap, a body that crosses it, and a missing folder or no room for the temporary file. All of these should count as plain failures with the target untouched.

The tests should pin down three things. For every rejected case in the checks table, the target still reads "the old file" byte for byte, and on success it holds the payload. The work folder, hidden entries included, contains only out.bin afterwards. After a stop or a throw from the progress routine, the folder is empty.